The HTML rendering of outline views ignores a text field's middle-truncation setting. Every cell is clipped at the end with a trailing ellipsis. That is wrong for columns such as file names or paths, where the end of the string matters most. Cells whose field is set to truncate in the middle should keep the start and end of their text visible in the page, as the native view does. Right-aligned cells should still line up on the right.

Right now `cellOf` copies a field's string value, alignment and text color into a `Cell`. It never looks at the line break mode. `rowHtml` always writes the escaped text into a `span.text`, and the stylesheet gives that span `white-space:pre;overflow:hidden;text-overflow:ellipsis`. CSS can only drop characters from the end, so a field set to `byTruncatingMiddle` loses exactly the part the user needs.

I'll add a `truncatesMiddle` flag to `Cell` and set it in `cellOf` when `lineBreakMode()` equals `platform::LineBreakMode::byTruncatingMiddle`. In `rowHtml` such cells will call a `middleTruncated` helper in place of plain `htmlEscaped`. The helper will probably split the text into a head part that shrinks and a tail part that stays whole, inside a `.mid` flex container, and it has to escape both parts itself. I'll keep `text-overflow` on the outer span and not try to truncate on the server: the server has no idea of column widths, so the browser must still do the clipping. Because `.mid` is a flex box, the existing `text-align:right` does not reach it in right-aligned cells, so I'll add `justify-content:flex-end` for `.cell.right .mid`. The `title` attribute keeps the full escaped string either way.

The row-parsing helper in the tests currently reads the name from the span's inner text up to the first `<`. Middle-truncated cells will now have nested markup there, so the helper will take the name from the `title` attribute. Tests should check that a middle-truncating field still produces the full title. They should also check that its visible markup holds the escaped text, including special characters, split across the head and tail parts. Cells set to other modes should render the same as before.